In the test ErrorsAreReportedOnceAndGiveTheFallback, the table of thrower cases is laid out differently from how the project's formatter lays out brace-initialized arrays. The test should be reformatted to match the formatter's output, so that format checks pass and future diffs stay clean.

The test holds a local array of anonymous structs called cases. Each entry pairs a thrower lambda with an expected report string, or nullptr when nothing should be reported. Right now the initializer opens on its own line, puts each entry on an indented line, and ends with a trailing comma. That trailing comma is what makes the formatter keep one entry per line at block indent. Because the formatter is probably configured differently, its output here differs from the checked-in text. I'd rather match the tool than add format-off markers or change its settings for one array. The fix is to drop the trailing comma, open the first entry right after the brace, and align the other entries under it.

This is purely about layout. All five cases stay the same: runtime_error "boom", bad_alloc, the logic_error thrown by pointer, int 42 mapping to "EXCEPTION Unknown", and CTavrin_SEH_Exception with no report. The order is unchanged, and so is the loop that assigns onLookup and clears m_log. No other file needs to change for this, and no new test is needed. The existing test should still pass with the same behaviour.